`zefmail fetch --events` can only log the events of a POP3 control, so a fetch over IMAP cannot be traced as JSON lines. It should log the same mail events whichever protocol the mailbox uses. For IMAP it should also log the folder events: listing, selecting and idling.

Today EventLog::Attach takes a popZef and wires a Log call onto each of its handlers, Done through MimeDataDone. The header forward-declares only popZef. The fetch session is moving to a control that may be either popZef or imapZef, and both expose the same event members through a shared MailboxEvents. So I retype Attach to take MailboxEvents& and keep every event name and argument list as they are. The JSON for POP therefore does not change. I prefer this to a second Attach overload per protocol, because that would duplicate the whole table. Outputs::Attach and MessageWriter::Attach change the same way.

The IMAP-only events FolderListed, FolderSelected and Idling are not part of the common set. They get their own AttachFolder(imapZef&), which the session calls only when control_.Imap() is non-null, after Attach, so the logging still comes last. Idling has no arguments, so Log has to accept an empty name list. A test should check that the JSON lines for a POP run are unchanged and that an IMAP run emits FolderSelected with its Name, UidValidity and Exists fields.